In the import dialog, the per-day preview only follows the one setting for existing entries, so every day gets the same treatment. Users want to switch a single day between being left as it is and being added to by double-clicking it, and to switch it back the same way.

Right now the preview tree `days` fills its second column from the `ImportExisting` combo box. At index 1 that text reads "そのまま" (left as is), and nothing lets the user override this for one day. The gap is a handler for `itemDoubleClicked` on the day list. It should flip that day's mode and refresh its text to "書き足す" (add to), and a second double click should bring back "そのまま". I keep the choice per day instead of changing the combo box, because the combo is the default for every day, and a per-day exception shouldn't change what the other days show.

Things I still need to check: whether the import itself honours the per-day choice and not just the label, and what happens to per-day overrides when the combo box changes again. The test should pin down that the text toggles both ways on the same item. It also has to keep passing the existing calendar colour checks (`Label11_8` versus `Label11_10` still differ).